In the onboarding "try it" step, the message shown once a capture is detected starts with a camera emoji. On desktops without a colour emoji font, that emoji shows as an empty box or a blank gap. The message should carry a camera symbol that displays reliably everywhere.

Today the detected phase in buildTryIt prefixes the status text with a camera emoji and passes the combined string to UiText::body. How it renders depends on the system having a colour emoji font, which many Linux desktops lack. There the user gets a tofu box in front of "Got it. Give it a name and press Return to save." Swapping in a different emoji or a Unicode glyph would only move the font dependency around. Instead I want a drawn icon: a QLabel holding a pixmap from the theme's camera-photo-symbolic icon. If the theme has no such icon, it falls back to AppIcons::tray(), so something always shows.

I size the pixmap to the label's fontMetrics().height() so the symbol lines up with the body text. The symbol goes into the row at its natural size, and the text label keeps the stretch factor of 1 so the layout behaves as before. The text variable never carried the emoji; only the string passed to UiText::body did. A test should check that the detected phase shows a label with a non-null pixmap and that the body text contains no emoji.